Every GL-on-context test fixture repeats the same setup and teardown by hand. Each one creates its own GLStateImpl after the EGL fixture is ready, and many also keep their own GLTestSystem, set the shader path and push the "world" package. Each one then destroys the context again before tearing down EGL. This copying is easy to get wrong: some fixtures own the context through a unique_ptr and others through a raw pointer with delete. I want one shared base fixture to provide the context, and the system where fixtures use one, so that each test only adds what it actually needs.

Today CubeMapOnContext derives from kvtest::EglFixture. Its SetUp builds a GLStateImpl(true) into its own unique_ptr context, and its TearDown resets that context after the engine and scene are destroyed and before EglFixture::TearDown. The FxBuffer, reflector, glare, instance-buffer, shader-program and texture fixtures do almost the same thing. Several of them also own a GLTestSystem, push "world" and set the "shaders/" path. I am moving all of that into a GLContextFixture base that exposes a context member, which is probably a unique_ptr since callers use context.get(), plus a system member. Each test then derives from that base and drops its own members. The raw-pointer fixtures switch to context.get().

The order of destruction matters. The engine, scene and programs must be released before the context goes away, so any fixture-specific TearDown resets those first and then calls GLContextFixture::TearDown. In this file the flat program is still deleted through gl.DeleteProgram after the engine is reset and before the base teardown. That assumes the base keeps the EGL context current until its own TearDown runs, which is worth checking. The HasFatalFailure early return stays after base SetUp. The existing cube-map assertions are what pin this down: rendering through the shared context must give the same faces as before.